The Docker client that finds swarm manager nodes has three problems. If DOCKER_CERT_PATH names a FIFO or other special file instead of a PEM file, the TLS library opens it itself and the command can hang past its deadline. Every other file the tool reads is refused at once in that case. The client also has its own host:port parsing and Host-header bracketing, separate from the Kubernetes client's. And daemon error text is printed unchanged, so control characters from the peer reach the terminal. TLS material should follow the same file rules as the rest of the tool, address handling should be shared, and peer text should be escaped.

Today `ConfigureTLS` passes file paths straight to Asio: `load_verify_file` for the CA, `use_certificate_chain_file` and `use_private_key_file` for the client pair. OpenSSL then opens and reads those paths itself, with none of the checks the rest of the tool applies. If a FIFO sits where `ca.pem` should be, that open blocks, and the request's context deadline never gets a chance to act. The fix is to read each file through `pathutil::ReadRegularFile`, bounded by `pathutil::kMaxCredentialSize`, and hand the bytes to the in-memory variants: `add_certificate_authority`, `use_certificate_chain` and `use_private_key`, each wrapped in `net::buffer`.

I want read failures to keep the wording the tool already uses for parse failures. A small lambda wraps the error as "unable to load %s %s: %w" with "CA", "certificate" or "key", so both a refused file and a bad PEM start with "unable to load CA <path>". The existing `ec` checks stay in place for PEM parse errors. The no-CA branch still calls `set_default_verify_paths`. That path reads system locations I don't control, and it isn't what DOCKER_CERT_PATH points at.

Next, `EndpointFromEnv` has its own bracket/colon splitter. The Kubernetes `ParseServer` has a near-copy, and both `Client::Do` and `Endpoint::HostHeader` rebuild a bracketed Host header by testing for ':'. I'm moving both sides onto `base::SplitHostPortOr`, which takes a default port, and `base::JoinHostPort`. Here the default is "2376" with TLS and "2375" without. The empty-host fallback to "127.0.0.1" and the digit and range checks on the port stay exactly as they are.

The edge cases need a look in the shared helper, because the old code had specific behaviour. An unclosed '[' was an error. After ']', anything other than ':' was an error. An unbracketed value split at the last colon, so a bare IPv6 address was silently mangled. "[::1]" with nothing after it, or "host:" with an empty port, fell back to the default port. I need to confirm the helper does the same for the bracketed forms and for the empty port. If it rejects "host:" instead, that is a small behaviour change and I should accept it knowingly.

Third, `NodeIDs` puts the daemon's `message` and the trimmed body directly into "Error response from daemon: %s". Both come from the peer, so I'm passing them through `gofmt::PeerText`. That function is built on the new `AppendEscaped`, which escapes non-printable runes and invalid UTF-8 bytes without adding quotes. The Kubernetes exec-plugin code is dropping its private `Neutralise` and calling `PeerText(..., true)` to keep line feeds and tabs, because hints are multi-line. Here I use the default. A one-line daemon error gains nothing from embedded newlines, and escaping them keeps the error on one line.

Tests should pin the FIFO case end to end. The test creates a FIFO as `ca.pem` under DOCKER_CERT_PATH, with regular files for the cert and key, and points DOCKER_HOST at a TCP address. It then expects status 1 and the exact line "unable to load CA <dir>/ca.pem: read <dir>/ca.pem: not a regular file" under the manager-detection prefix, with no hang. The existing "unable to parse docker host" test should still pass after the splitter change. Bracketed IPv6 hosts, default ports with and without TLS, and a daemon message containing control characters deserve unit coverage too.